The render test pages each set the same cell size (15 by 30) and margins by hand. The piano page, the dense page, the west page and two accidental and staff-line tests each carry their own copy. Keeping these values in step is error-prone. I want the page geometry defined once in the shared test helpers so every page and test uses the same values.

Today BuildWestPage, BuildPianoPage, BuildDensePage and two WestPage tests each assign CellWidth 15, CellHeight 30, DrawUnit 15 and the four margins (60, 50, 30, 40) on the TMainView. If one copy drifts, that page is drawn at a different scale and the pixel checks no longer mean the same thing. The header that already holds FitPaintBox, which sets the zoom and sizes the paint box, is the natural home for an inline SetDefaultPageGeometry(TMainView&). Its comment will record why the numbers fit together: a staff space is a quarter of a row and half a column. I am keeping the helper apart from FitPaintBox, because the tests call FitPaintBox per zoom after filling rows, while the geometry has to be set before anything else.

The same tidy-up touches the west page. Its clef-setting strings ("{iEnd=…}" and the braced "{mark=54191118,iEnd=…}") get shared helpers, so the piano page no longer rebuilds them. The curve row moves from 18 to 17, and kWestRows drops to 18. Because of that, the clef-row list and the curve scan band in the tests need to shift one row up. A few treble and bass cell options change at the same time, so the existing image checks still need to pass at every zoom. I also have to confirm that each file calling the new helper includes the header that defines it.